Two places read a process's socket ports from /proc: the SIPp peer's wait for its media port and a test checking which ports the stack opens. Each does it in its own way. The wanted outcome is one shared helper in the peers support header that both use, covering any process's UDP and TCP sockets over IPv4 and IPv6.

Today SippPeer has a private HoldsUdpPort that scans /proc/net/udp and udp6 for a ":%04X" suffix, collects inodes, and matches them against the SIPp process's fd links. The port test has its own OwnSocketPorts, built on /proc/self, that reads all four tables and returns {protocol, port} pairs. That is the same idea written twice with different parsing. I am generalising the test's version to take a pid and reading /proc/PID/net so the tables belong to that process's network namespace. It goes in the support header beside RssKb. MediaPortTaken then checks count({"udp", port}), and the test calls SocketPorts(getpid()).

The edge cases are these. If the fd directory is unreadable because the process has exited, the error_code variant must yield an empty set, not throw. Rows with fewer than ten fields are skipped. The header needs set and utility. The old includes in both callers have to go. The existing port test already pins the behaviour: nothing is held before the transport is made, and exactly {"udp", port} is held after.